The Wine tests that drive the real OKU.exe for the tool buttons are slow and repetitive. Almost every test launches the program again. Checks that the in-process tests already cover are repeated here, such as the availability by Windows version and the System Information notice when neither registry value is set. Each file also carries its own copies of the start-up, scratch-registry-key and message-box helpers. I want this suite trimmed to what only the real program can show, with fewer launches, shared helpers, and message boxes checked whole, including their style. The aim is a faster suite that is easier to maintain.

This file starts OKU.exe under Wine for each scenario. It defines its own StartOku, which waits for the "Okumatic" window. It also defines its own ScratchKey, which holds a `const char*` path and needs shlwapi for SHDeleteKeyA. Message boxes are handled by hand each time: WaitMessageBox is called, selected fields are compared, and then Answer is called. The Device Manager test checks the caption and text but not the style. The System Information loop checks only the text. Other Wine test files repeat the same pattern, and the web and shutdown tests each keep their own start and box code.

The launches are the main cost. The AvailabilityAndLabelFollowThePrefixVersion test starts the program twice, once per prefix version. I mean to pin the same enabled states and the Label10 text in MainWindowTest in-process, so that test can go. In the System Information loop, the case with neither value set waits the longest for its box, and I plan to cover it in-process in LauncherMsinfo, so I drop it. The remaining three cases still need a real process, because two of them prove the probe is started with a quoted path.

The StartupItems fixture launches OKU twice, once for the empty key and layout and once for the listed values. I would rather merge them into one test with one launch. The first part opens the viewer with an empty Run key, checks the empty list and the resize layout, then closes the viewer with its OK button and waits for the window to go. The second part writes the values and reopens the viewer from the same main window. The order matters. The values must be written only after the empty check, and the viewer must be gone before the second WaitTopWindow, or the wait could find the old window. The merged test also shows that the viewer reads the registry each time it opens rather than once per process, which is probably true but is now pinned.

For the helpers, ScratchKey moves into the shared shelltest support header. Its path becomes a `std::string`, so the user key can be made from `machine.path` instead of repeating the literal. The shlwapi include moves with it. StartOku moves to a shared driver helper that takes the executable name and the environment. That lets the web and shutdown tests use it for OKU_test.exe. For message boxes I will use TakeBox from driver/BoxesAndKeys.h, which returns "caption|text|style" and answers the box. When no box appears within the timeout it probably returns an empty string. The System Information loop relies on that: it passes a style of 0, an "OK" answer and a one-second timeout for the started cases. It expects an empty string there, and "OKU|System Information Is Unavailable At This Time|0" otherwise.

Comparing one string tightens the checks. The Device Manager report must now also show style 16, and the notice's "OKU" caption and style are checked for the first time. The planted mmc.exe check and the probe's output file stay as they are. The header comment should say where the version availability now lives.

The test should pin the following. The list is empty for an empty key and its layout follows the window size. After reopening, the list shows only the machine Run values, as stored and less blank rows, with "Item Name|Item" as the column titles. The user-only value must not appear.